In the graph cursor-dragging test, a stray comment sits in front of the block that checks a drag past either end is clamped. The block should stand without it, so the test reads as a plain sequence of steps in the same style as the rest of the test body.

The test DraggingACursorMovesItClampedAndOnlyVisibleEnabledOnesNearThePointer first drags a cursor and checks its position and the moved and released signal counts. It then resets cursor 1 to 500 with SetCursorX, presses at XToPixel(500), and moves to width() plus 300. A one-line comment saying the drag is clamped past either end comes before that reset. The test name already says the drag is clamped, and the press and move far outside the widget make the intent clear, so the comment adds nothing and I am dropping it for consistency.

No behaviour changes. The calls and expectations stay as they are, and no other code needs to change because of this. The test should still pin down that dragging beyond the widget's right edge, and likewise beyond the left edge, leaves the cursor clamped within the plot range.